Status-line messages are kept as keys and values so they follow a later change of language, but two pieces don't. The joining marks between a name and its text are fixed English strings like ": " and " - ", which read wrong in French and Japanese. A failed export also gives no reason and no path. Separators should follow each language's punctuation, and an export failure should say why it failed and where, in the language that is current when the message is shown.

Today StatusMessage holds parts that are either a key with a list of FormatArg values (numbers or strings) or a plain text. text(lang) formats each key in the given language and appends plain text as it stands. The mode messages therefore glue QLatin1String(": ") or " - " onto the mode name as plain text, and that punctuation never changes. An errno-based reason has the same problem: turned into a string when the failure happens, it would keep the language of that moment. So both have to stay symbolic inside the message until text(lang) runs.

I'll give the message its own value type. It is a variant of qint64, QString, and a Reason that holds an errno. In text() I resolve each value to a FormatArg, using systemReason for a Reason, and then call formatText as before. I'm not widening FormatArg itself, because Localization's formatText shouldn't have to know about errno. A part also gets an optional Joint, and it is rendered through jointText when the part has no key. The new factory builds such a part; setting a joint together with a key is never done. The Part default equality still works because Reason defines operator==. The setStatus overload and its callers, the CSV and state export in particular, must switch to the new Value list. I should check the callers for brace-initialised ints, since qint64 is now inside a variant. Tests should pin down that a joint reads as "\u00a0: " in French and "：" in Japanese, and that a Reason re-renders in the new language after a switch. The messages for other errnos take the system's own words, from strerror.